When a download file fails to parse, the technician gets only 33 ("File does not exist") or 34 ("File format is not valid"), with no line number and no reason. A file saved with bare line feeds, a bad checksum, or a data table the radio will reject partway through all go unexplained, and the last one only shows up after the flash is already erased. Callers that ask should learn the line and the reason for a failure, what the parse quietly tolerated, and which tables the radio will refuse. Callers that do not ask should see no change.

Today every failure path throws a ParseFailure that carries only the result number, and LineReader does not count lines. So there is nothing to report except 33 or 34. A line feed on its own is read as part of the line, not as its end. An LF-only file therefore reads as one long line and fails with an error that has nothing to do with the real cause. The parse also accepts problems silently: it never checks the checksum, it does not compare the count with the record's length, and it drops trailing bytes that do not fill a word.

I will give ParseFailure a reason, a line, and an atEnd flag. The line defaults to a sentinel meaning "the line read last", and 0 means the file as a whole. LineReader will count each line it returns, including a final partial one. The Parser will keep a view of the current line, and an Explain method will turn a failure into a FileNote. If the current line contains a '\n', the likelier cause is a lone line feed, and Explain says so instead of giving the thrown reason. Failures raised at end of file carry atEnd, and if a lone line feed was seen earlier, Explain points at that first line. The Parser lives in a std::optional inside ParseDownloadFile. That way Explain is still reachable after Run throws, and a failure from the constructor (open, fstat, not a regular file) falls back to the failure's own line 0. Any other std::exception reports its what() at line 0.

The explanation comes through an optional FileNotes pointer that defaults to nullptr, so existing callers and their results stay as they are. All warning and refusal work is guarded by that pointer. The zero-width check moves out of ReadRecord to the start of ReadData, where it can name the "DW" line it came from rather than a data record. Record gains the raw byte count, so a remainder that is not a whole word can be reported.

With notes enabled, NoteLine looks only at lines that are otherwise well formed: an S type with a known address length, enough digits, and all of them hex. For those lines it reports an odd digit count, a count that disagrees with the bytes present, or a wrong checksum. Only the first kWarningsKept warnings are kept, and the rest are counted in warningsLeftOut, so a long broken file cannot flood the notes. Per table, I track the digits and the first record that is not whole 4-digit words. A table whose digit total is not a multiple of 4 becomes a refusal, because the radio rejects it with error 54 after erasing its flash. Shown quotes offending text and escapes non-printable bytes as \xNN, and it calls an empty string "an empty line". The reasons name concrete things: the unknown line type, the expected record type or terminator, and the terminator line after which data appeared without a new "S0".

The header has to declare FileNote and FileNotes and add the defaulted parameter. The test helper Rec must compute real checksums, or every valid test file would collect warnings.

The parser tests should pin down the line and part of the reason for each broken-file case. Examples: "no image in the file" at line 0, a lone S0 at line 4, LF-only input reported as a line feed problem at line 1. The fuzzer should check three things: parsing with notes gives the same result and images as parsing without; a failure note exists exactly when the result is nonzero; and its text is never empty.